The slenderness results do not record how a load's magnified moment came about, so the report cannot explain it. When the ACI minimum design moment M2,min governs a braced column (and Cm should then be 1.0), this is neither applied nor reported. For swaying loads, the report does not say whether the sway factor came from the critical load or from the stability index, or that 1/(1 − Q) was rejected for exceeding 1.5. Slender walls whose magnified moment exceeds their moment capacity are not flagged. The results should carry all three facts so the report can state them.

Right now SlendernessResults holds Cm, Q, the magnification factors and Mc per load, but it keeps no record of the path that led to them. In the magnification code, Mc is deltaNs times the larger of M and M2ns, and the ACI minimum moment never enters. The sway factor rule is a single condition: the stability-index magnifier is used unless it is above 1.5 and not smaller than the critical-load magnifier. That does not follow ACI 318-02 10.13.4.2, which allows 1/(1 − Q) only up to 1.5 and nothing beyond. The report has nothing to read for either case. The wall section stores phiMnAse and Mcr but nothing about exceedance.

I'm adding three per-load lists next to the existing ones, all indexed 1..ns. M2min is a float, left at 0 unless the minimum governed. I use a float instead of a bool so the report can print the value. swayMagnifier is an enum with a kNone default. I keep the beyond-limit case as its own value and don't fold it into kCriticalLoad, because the report should say why Q was rejected. wallMomentExceeded is a bool list, limited to loads that have a magnified moment and a capacity above the cracking moment, with a 1 % tolerance.

These lists have to be sized wherever the other lists are sized. That probably happens in the slenderness setup, and I still need to check it. The report guards with a size check before indexing. Tests should cover these cases. When M2min governs, its value should be recorded and Cm should be 1. When the end moments govern, M2min should stay 0. With no end moments, Cm should be 1. For the sway method, each enum value should be tested, including Q giving x just above 1.5 under ACI.